When someone presses Check, Erase and Check, or Delete Test Files on a card whose file system has stopped answering, the app freezes: the press opens the card's folder right on the main thread and waits for the card. Putting a card back after a reinsertion wait blocks the same way. A press should return at once, keep the session marked as busy while the card's folder is being opened, and carry on, or ask for folder permission, once the card answers. Stopping in the meantime has to leave the session at rest.

Right now `check()` and `eraseAndCheck()` call `VolumeAccess::open(device_, settings_)` inline and act on the result in the same call. `updateDevice()` does the same after the card comes back. Opening touches the mounted volume, so a hung file system blocks the caller, which is the main thread. A single unresponsive card then freezes the whole UI until it answers again or the app is killed.

My plan is to move the opening onto a background worker. I'll work out the candidates with `VolumeAccess::candidates` on the calling thread, open them with `openFrom` through `onBackground`, and hand the result to a continuation back on the session's thread. Making `open` itself asynchronous everywhere would reach too far. A single coroutine helper, `withVolumeAccess`, keeps the three callers nearly as they read today: the continuation either sets the permission request or goes on to look, erase, or resume. While it waits, the helper installs its own `SessionTask` if none is running. That keeps a second press from slipping past the `task_ || stage_.isBusy()` guard and lets `stop()` cancel the wait. After the await it clears that task only if it is still the one it set. If the task was cancelled or the session is being disposed, it stops any access it got and does nothing else.

A few edge cases follow from the gap between pressing and the worker finishing. For reinsertion, the card may be pulled again, the wait may be stopped, or another opening may already have installed `access_`. So the resume step moves into `resumeWithAccess`, which checks that the stage is still reinsert with the card in and that no access is held. In any other case it stops the new access and leaves. For erase, the stage now only becomes `erasing` later, and the permission request now shows up later too.

Several tests assumed the old synchronous behaviour and need to change. The `checkToTheEnd` helper has to wait, up to 120s, for either a permission request or the end state before it answers the grant, and then wait for the end. The reinsertion test and the withdrawn-request state test have to poll for `permissionRequest()`. The erase tests have to poll for `Kind::erasing` before they assert or stop. The read-only erase test has to wait for the request before it grants it. The state test file will also need `std::chrono_literals`.

The new test should freeze the card's file system with `UnansweringFileSystem` and run each of the three presses. A watchdog thread frees the card after 10s if the press hasn't returned, and records that it had to. The test asserts that the watchdog never fired, so the press didn't wait. It also asserts that the session holds a task right after the press, that once the card answers the session either leaves idle or drops the task, and that `stop()` then brings it to rest with no task.